Graphic objects (TGraphic and its kinds: bitmaps, icons, metafiles, JPEG, PNG, Targa and GIF images) are not part of the runtime class/RTTI system used by the rest of the VCL layer. Because of this, streaming and property lookup cannot treat a picture's graphic as a typed, published object. For example, a TPicture cannot expose its Graphic or Bitmap as class-typed properties. Each graphic kind should be registered as a proper persistent class under its usual name. Its published properties (Empty, Width, Height, Transparent, TransparentColor, Animate, FrameCount) should be visible through the class metadata, with the inheritance chain reflected correctly.

Right now TGraphic is a standalone polymorphic base with its own className() and clone(). Nothing describes it to the class metadata layer. The header is being switched so that TGraphic derives from classes::TPersistent and each kind carries CLASSES_OBJECT. That macro declares a staticClass() on every class, and those definitions must exist somewhere. This file holds the TGraphic implementation, so the definitions go here, built with ClassBuilder the same way the font, pen and brush metadata is built.

The hierarchy has to match the real one. TGraphic hangs off TPersistent's class info and TBitmap off TGraphic. TEncodedGraphic sits between TGraphic and the encoded kinds. Its constructor is protected and takes a format and a strict flag, so the class cannot be default-created. I give it an empty factory, like TGraphicsObject, so the registry never tries to instantiate it. TIcon, TMetafile, TJPEGImage, TPNGObject and TTarga add no published properties and differ only by name and parent. Writing five identical bodies is noise, so a small local macro that stringizes the name does the job, and I undef it right after. TGIFImage is the exception: it publishes Animate and FrameCount, so it gets its own builder. On TGraphic, Empty, Width and Height are read-only because there are only getters. Transparent is read-write. TBitmap adds TransparentColor as a color.

Each info sits in a function-local static, so registration is lazy and ordered by parent lookups, not by static-init order. Tests should check that each kind's class info reports the expected name and parent chain, that an encoded kind has no usable factory for the abstract base, and that reading Width/Height and toggling Transparent or Animate through metadata round-trips. Clone behaviour after the copy-constructor changes in the header deserves a check too.